The platform headers are grouped poorly. The sound code, the XDG autostart registry and the Qt dialog and clipboard helpers are split between a flat `platform/` directory and per-toolkit folders like `linux/` and `qt/`. They should be grouped by concern so each piece is easy to find. All includes and builds should keep working after the regrouping.

This file wires the application together. It pulls in LazySound from `platform/`, SdlSound and XdgAutostartRegistry from `platform/linux/`, and the Qt choosers, clipboard and message boxes from `platform/qt/`. The folder names describe the backend, not what the code does. Audio ends up split across two places, and the dialog helpers sit in a folder named after Qt. I'm moving the headers into `platform/audio`, `platform/autostart` and `platform/dialogs` and updating the includes here to match. The config and editor includes stay as they are.

Other users of these headers must change in the same pass. The autostart Exec= parsing test and the editor test that uses LazySound both need the new paths. While I'm in that editor test, its `support/` includes move to a `tests/support/` prefix. That probably means the include root for tests changes too, and the build's include directories and source lists need a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.